Building a wire body from curves can let a geometry-kernel exception escape the API call instead of returning an error code, for example when wiring a disjoint edge into a compound. Callers expect every PK entry point to report failure through PK_ERROR_code_t, so an escaping exception can take down the host application. The wanted outcome is that PK_CURVE_make_wire_body_2 never throws and reports kernel failures as PK_ERROR_geometry_failed. Separately, PK_SURF_ask_uvbox is to be withdrawn from the public API, so it should no longer be declared or defined.

Today PK_CURVE_make_wire_body_2 builds the result in plain code once the edges are ready. It feeds each edge into a BRepBuilderAPI_MakeWire. When an edge reports BRepBuilderAPI_DisconnectedWire, it fails if options->allow_disjoint is off, or otherwise wraps that edge in its own wire inside a compound. At the end it uses the single wire if the compound is empty, or adds the wire to the compound. Nothing catches exceptions here. Calls such as BRepBuilderAPI_MakeWire(edge).Wire() or wire.Wire() can raise an OCCT exception if the builder is not done, and that exception would leave the C-style API.

Other entry points in this file probably already use the Guard helper to turn such exceptions into an error code. So I will move the whole compound and wire assembly into a Guard(name, PK_ERROR_geometry_failed, ...) lambda rather than adding ad-hoc try/catch blocks or more IsDone checks. Extra checks would not cover every throwing path, while Guard does and keeps the style consistent. The lambda has to return PK_ERROR_code_t. The early Fail(name, PK_ERROR_geometry_failed) for a disallowed disjoint set stays inside it and must still propagate, and success returns PK_ERROR_no_errors. I still need to confirm that Guard passes a non-zero code from the lambda through unchanged. TopoDS_Shape shape has to be declared before the lambda so that RegisterBody(shape) and the edge bookkeeping after it still see the result. After the call, a non-zero code returns immediately, before any body is registered, so no half-built body is left behind.

PK_SURF_ask_uvbox is being withdrawn. I will delete its definition here and its PK_API declaration in the header next to PK_CURVE_ask_interval. I still need to search the rest of the project for callers, including tests, bindings and any symbol lists, because they will stop compiling or linking once it is gone. The Clamp helper it used may still be needed by PK_CURVE_ask_interval, so I will leave that helper alone.

Tests should pin down four things. A connected chain of curves still yields one wire body. A disjoint set with allow_disjoint set yields a compound with one wire per run. A disjoint set without it returns PK_ERROR_geometry_failed and registers no body. Any input that makes the kernel throw during wire assembly now comes back as PK_ERROR_geometry_failed instead of an exception.